The check of the no-duplicate key in the MergeEntries tests uses the name "AbC", whose letters all fall in A–F. A fold that only lowercases that narrow range would still pass. The name should exercise case folding beyond those letters, so the key test catches such a fold.

At the end of ImpossibleReferencesNamelessEntriesAndOrder, the test builds an entry named "AbC", stores 1 to 4 in the four 8-byte fields from offset 24, and expects nodup_key to give "abc" followed by the four values as zero-padded decimals in the order 2, 4, 3, 1. The name part only shows that A and C become lowercase, and both are hex digits. A fold that only covers that range, or something similar, would probably go unnoticed.

I am only changing the last letter to Z, a capital well past F, and expecting "abz" with the same number tail. The lowercase "b" still checks that letters already in lowercase are left alone. The rest of the test, the field order and the padding stay as they are, so a failure points only at the case folding. No other code has to change. The test should pin down that every capital letter is folded, not just the first few.